When I add a feedstuff to the ration, remove one, or type a new amount, the case still counts as unchanged. Closing it then asks no save question, and the ration edits are silently lost. Any of these user changes to the ration should make closing ask whether to save.

The form keeps an m_isUnchanged flag, and closing asks the save question only when that flag is false. Header edits probably clear it through the form's own setters. The ration page, though, changes only its grid. pickChosenFeed appends a row, removeFeed deletes one, and rationGridEditEnded recalculates contributions after an amount edit. None of these touches the flag, so the case still looks untouched. The comment in removeFeed already says that the stored ration follows only with the next save, so losing that save loses the edit.

I'll give the form a small markChanged that clears the flag, and call it from these three user paths. I prefer that to comparing the grid against the stored ration, which would be heavier and easy to get wrong.

In removeFeed the call goes after the early return, and in rationGridEditEnded after the row/column guard. That way a refused removal, or an edit in a column other than the amount, leaves the case unchanged.

Tests should check three things. Adding a feed, deleting a row, and editing an amount each make isUnchanged false. A guarded early return keeps it true. It is still worth checking whether loading a case or the program filling the grid ever goes through these handlers, since that would mark a freshly loaded case as changed.